On the Options screen the scroll page is one row shorter than the rows that actually fit above the tab bar. Scrolled to the end, an empty slot is left under the last row. The page should be every row that fits, so the last row sits at the bottom.

The Options screen sets its scroll page to one fewer than the rows that fit above the tab bar. At 96 DPI a row is 44 px and the tab bar is 24 px, so six rows fit on any client from 288 to 331 px. Today the page is five, and with positions 0 through 7 the furthest scroll is 3. That leaves a blank row's worth of space under the last option. The fix is to drop the subtraction, so the page is the whole count of rows that fit. I won't instead shrink the list area or add padding. The row count already comes from client height less tab bar, and only the final step is off by one.

I should check the nearby code, probably key navigation that keeps the focused row in view, for anything that relied on the page being one short. I should also check that the page stays sane when fewer than one row fits. The test `PageIsTheRowsThatFitAboveTheTabBar` on a 300-px client should pin the page at six and show that asking for position 10 clamps to 2.